When another program holds the shared database, our record sets wait a fixed time before giving up. That wait cannot be changed, so the lock tests are slow. The "released while the deletion waits" case has to hold its lock for five seconds. Worse, importing the programme (番組表) or sorting while the table is locked appears to wait out the lock twice: once for the batch, and again for the work that follows. That doubles what the user sits through before the "ほかのプログラムが使っています" notice. The lock wait should be a program setting, and each refused operation should wait for the lock only once.

Today a record set waits a fixed busy time when SQLite reports the database is locked. The shared-database tests must live with it. The deletion case whose lock is released partway holds the lock for 5000 ms so that the release lands inside that fixed wait. The cases whose lock is held throughout pay the full wait every time they hit it. For the import and sort buttons on the main screen, the refusal probably runs into the lock twice. The batch waits, fails, and then whatever follows (probably the rollback or re-read of the table) waits again before Form32 shows the message. The user sees the same notice, just later, so no assertion catches it.

I want the busy timeout to be a real setting on RecordSet. I'll add a static setBusyTimeout and a kDefaultBusyTimeoutMs so the program keeps its normal wait. Tests then drive the wait through that same setting rather than a test-only hook. I'm choosing a program-wide static over a per-instance setter because the record sets are built inside App. The tests can't reach each one before it opens the database, and a single setting matches how the program would configure it. initTestCase sets a short wait of 200 ms and cleanupTestCase restores the default, so later test classes in the same binary aren't affected.

To make "waits once" checkable, RecordSet will count the times it actually waited on a lock, exposed as lockWaits(). In the import and sort test I'll read the counter before each click and check it rose by exactly 1 once the notice shows. The deletion test gets the same check around its Command1 click. For the production fix, the second wait has to go. Once a batch has been refused for a lock, the work that follows should not block again on the same lock; it should reuse the outcome already known. I still need to look at where the follow-up statement runs and make sure it doesn't re-enter the busy handler.

The deletion case needs care. With a 200 ms wait, a lock released at 300 ms would never be seen, and the "released" row would act like "held throughout". So when releaseAfterMs is positive, the test raises the timeout to twenty times the release delay. That leaves plenty of room for the release to land inside the wait, while the row's lock now lasts 300 ms instead of 5000. A qScopeGuard puts the short wait back even if a QVERIFY bails out early, so one row can't leak a long timeout into the next.

The tests should pin down three things. Each refused operation counts exactly one lock wait. The notice text and the untouched racer table stay as they were: racers still equals kOld and integrity is "ok". And both deletion rows behave as intended with the shorter timings. The counter check is the part that fails today if the double wait is real, and the rest guards against the fix changing what the user is told.